The serialization tests for the calibration transformator factory build their own sample transformators: TOF1 with and without temperature compensation, TOF2, linear, PSD, HEVA1 and QPX. Other calibration tests need the same samples. Each copy can drift, so two suites could silently test different constants while seeming to cover the same cases. I want one shared set of sample calibrations that every calibration test can use, with the same constants and defaults as today. The existing serialization tests should keep asserting the same things against those shared samples.

Right now the serialization test file has a private set of builders in its anonymous namespace. TofPhysical makes a CalibrationConstantsPhysicalTOF from 250.0 and 0.5. Build hands a functional/physical pair to createTransformator on the factory from createCalibrationTransformatorFactory. Tof, CompensatedTof, Tof2 and CompensatedTof2 wrap fixed TOF constants (1.25, 350000.0, with 1e-6 for TOF2). Linear sets a calib mode on CalibrationConstantsFunctionalLinear. Psd, Heva1 and Qpx wrap an inner transformator in a polynomial with hard-coded coefficients and bounds. Tof2 carries [[maybe_unused]], which means the compiler will not warn if this file never calls it. That fits a set of helpers that really belongs to more than one suite.

The need is reuse. If other suites want these same transformators, copying the builders again would give several slightly different definitions of "a compensated TOF1 sample". Nothing would point out when they drift. A shared test header under kvra::calibration::testing puts the constants in one place. I include it first, then pull in its samples namespace and SampleCalibrations with using-declarations. That keeps the call sites in this file as they read today, instead of qualifying every call.

I could keep the builders here and expose them from this file, but a test translation unit is the wrong home for shared fixtures. I could also rewrite every call site to go through a fully qualified name, but that makes the tests noisier for no gain. Moving the builders out also lets me drop the long list of concrete constants and transformator includes: Linear, TOF, TOF2, their temperature-compensation variants, HEVA1, PSD, QPX, the linear transformator and the factory header. This file then depends only on what it still uses directly: the shared samples header, CalibrationIdentity, the temperature-compensation interface, MeasurementModeInfo, the extension blocks, the serialization class and LittleEndian.

The risky part is fidelity. The serialization tests probably compare blobs or round-tripped values, so the shared builders must reproduce every constant exactly, including the PSD DRIM vectors and bounds, the HEVA1 times and index range, and the QPX coefficients. They also need the same defaults: c2 defaulting to 0.0 for Tof and mode defaulting to 1 for CompensatedTof. If the shared names or signatures differ, call sites here will need adjusting, and I still need to check them. The using-directive brings in a whole namespace next to local helpers such as Append, NewSerializer and Mode, so I have to make sure nothing in the samples namespace clashes with or overloads those names ambiguously.

Other things need to change too. The shared header and any source behind it have to exist and be reachable from the test target's include paths, which I still need to check in the build setup. Any other suite that currently carries its own copy of these builders should move to the shared ones. If the header is included from several translation units, its helpers have to be inline or defined once, so I avoid duplicate symbols. I also need to confirm that the remaining code in this file uses nothing that came only from a removed include. For example, createTransformatorQPX and the ICalibration pointer types must still be declared, through the shared header or the serialization header.

For tests, the existing serialization cases are the main check. They should compile and assert exactly what they asserted before, against the shared samples. That confirms the extraction preserved constants and defaults. A small check that each shared sample builds without throwing would also help, so a broken sample does not first show up as a confusing serialization mismatch in some other suite.